The SecondDaemon test polls "mias" until the tilt motor stops, but the test helper expects every kavel_cmd call to exit with status 0. While the motor is still moving, "mias" answers with a failure status, so each poll records a spurious test failure. The polling should tolerate those answers, and every other request should still be checked strictly.

The fixture's request helper adds kavel_cmd and the socket in front of the words, runs the process and waits up to 20s. It then always does EXPECT_EQ(exitStatus, 0) before returning stdout. In IsRefusedBeforeItBuildsAnythingAndTheFirstAnswersAsBefore, after "mmp MTilt 2600" the test loops on "mias" until it reads "1 1\n" or 60s pass. While the move is still in progress, kavel_cmd's exit status carries the failure form of the answer. So the intermediate polls break the zero-status expectation and fail the test even when the motor settles correctly.

I'll give request an int status parameter that defaults to 0, so existing callers keep the strict check. A caller can pass the exit status it expects. A negative value means "don't check", which suits the polling loop, where the status changes over time. I'd rather not suppress the check inside the loop some other way, because the loop's own exit condition already covers correctness. The final "mpp MTilt" still asserts status 0 and "1 1 2600\n". I'll add a comment saying why status varies.